The serial port read timing test only covers reads made on the main thread, straight after the reply arrives. It says nothing about how `QtSerialPort` behaves in three situations. The first is a caller on a plain worker thread with no Qt event loop, where waits must block. The second is when part of the reply is already sitting in the port's buffer from an earlier read. The third is a one-byte read. A zero-length write is also unchecked.

Each of these should keep the existing contract. A read that can be fully satisfied returns at once, a shorter reply is returned after the whole window, and an empty write returns 0.

Today `replyWithinWindow` takes a `reply`, a `maxBytes` and an `expected` count from its data rows. It opens a `QtSerialPort` on a pty in the test's own thread, writes the echo, has the pty send the reply, and times a single `port.read(maxBytes, 100)`. Only two rows exist: "whole reply" with 5220 bytes asked, and "read size reached" with 8. That checks the window logic when the data is still in flight and the event loop thread does the reading. It does not check the paths I think are more fragile. If the read waits for new data before looking at what is already buffered, a read whose bytes are all buffered would probably sit out the full window. Likewise, a caller on a thread with no event loop depends entirely on blocking waits working there.

I restructure the test so the fixed reply lives inside the test function. The rows then describe only the conditions: `thread`, `first` (bytes read beforehand to fill the buffer), `maxBytes` and `early`. The two existing rows run both inline and on a `std::thread`, which has no Qt event loop at all. A `QThread` would be less clear-cut here, and a `std::thread` also gives the port object affinity to a thread that never runs `exec()`. Two more rows run on the main thread. "one byte" asks for a single byte. "the rest already buffered" reads 4 bytes first, then asks for the remaining 18 and expects that second read to come back early. I add a `QThread::msleep(20)` after sending so the whole reply has reached the port before the first read. Without it, the buffered case would not actually be buffered.

QTest's compare macros are not meant to be used off the main thread, so the work goes in a lambda that captures by reference. The lambda bails out on any setup failure: a failed open, a write of "" that does not return 0, a wrong echo byte count, a wrong pty receive, or a failed send. In that case `got` stays empty and `took` stays -1. The comparisons after the join then fail visibly, instead of the test crashing or passing silently. I fold the zero-length write into that chain because it costs nothing and pins down that an empty write returns 0 without error.

The expected bytes become `reply.left(first + qMin(maxBytes, reply.size()))`, which covers every row. For the buffered row, the 4 + 18 split adds up to the whole 22-byte reply. The timing bounds stay as they are: an early read must take under 90 ms, and a window read must take at least 95 and under 600 ms. If the blocking or buffered rows fail, the read path in `QtSerialPort` needs a look, not the test.